Sample sounds each read their own file straight from disk inside the audio pass. Nothing is shared between sounds that play the same file. Files at another sample rate are not converted. Only the first channel is ever heard. The table that holds sounds should provide one reader that every sample sound uses. The server settings should decide how much decoded audio is cached and how resampling is done. Unpaced runs should come out the same every time.

Today the table (dorvuDB) holds sounds, a mix buffer and bus vectors, and it implements the SoundContext interface that sounds call back into. Until now each SampleFile did its own file I/O during the pass. Now SoundContext gains a sampleReader() accessor, so the table has to implement it. I am making the reader lazy: it is built from stored options only when the first sample sound asks for it. A table that never plays a file then starts no reader thread. Because of that, the options have to arrive before that moment. The server sets them right after construction through a setter, with values taken from samplecache, resampler and realtime.

Order of destruction matters. Sounds hold entries in the reader's cache and a ring in the reader, so they must be gone before the reader is destroyed. The sounds vector is declared before sampleReader_, which means default member destruction would destroy the reader first. That is why I add an explicit destructor that resets every sound slot first. A test should create a sample sound and then destroy the table, checking that nothing dangles. Another test should check that the reader stays absent until the first use.